Every check walker takes a raw std::wstring pointer and appends each row's HTML straight onto that one string. That ties walkers to a single output form. I want walkers to hand finished rows to a sink that a caller passes in, so the row output can change without touching each check. Counting without rows must still work.

Today each Walk function takes std::wstring* rows. The shared WalkRecords and WalkPagesOnce templates count every selected record (WalkPagesOnce passes over a record whose checksum is listed already) and, when rows is non-null, do *rows += row(r). WalkMissingAnchors does its own loop and concatenates AnchorRow output the same way. The external-link walkers here (WalkExternalLinks, WalkInsecureExternalLinks, WalkEmailLinks) just forward rows to WalkRecords with their predicate and a row formatter. I could keep the pointer and change only the concatenation inside the templates. But a pointer to a string is the thing that fixes the output form. So I replace it with a small CRowOutput passed by value. It stays testable in a boolean context, so the existing if (rows) checks still read the same, and it offers Add for each row.

Every declaration and definition has to switch together: charset, anchors, lang, head, duplicates, errors, links, plus WalkErrors. Callers that pass nullptr or a string address also need a look, and probably some conversion. Tests should pin down that an empty output still yields the right m_count with no rows formatted. They should also check that, for a given input, the rows arrive in list order with the same content as before.